In the brightness and contrast dialogs, the vertical slider should follow the keys and the mouse wheel the way its labels suggest. Pressing Up or Page Up, or turning the wheel away from you, should move the handle towards the top label ("Brighter" or "Increase") and raise the value in the matching spin box. Today these inputs do not reliably do that, which is confusing when adjusting a picture without dragging. The expected direction should also be covered by tests, so it does not regress.

The brightness dialog (TBBright with SpinBright) and the contrast dialog (TBContrast with SpinContrast) each pair a vertical QSlider with a spin edit. The top of the slider carries the "Brighter" or "Increase" label. The problem is that keyboard and wheel steps do not reliably go towards that label. My guess is that the slider's appearance and its controls are set up inconsistently. For example, the visual direction may be flipped without the key and wheel direction being flipped to match, so the handle and the value disagree with what the user expects. I still need to check the dialog setup itself and fix the orientation there, so the top label, rising values, Up, Page Up and a forward wheel turn all agree.

The test needs to cover every input path, not just one. Keys and wheel events take different routes inside QSlider, and an inverted-controls setting affects both. I'll write a data-driven test that runs over both dialogs (indices 1 and 2) and three inputs: Up, Page Up, and a wheel event. The wheel event has an angle delta of (0, 120) and is sent straight to the slider, which needs the QWheelEvent include. The test runs on a RampPicture, so the preview has real content to work on.

The check reads the spin box value after a single step and requires it to be above zero. That proves the direction without depending on the exact step size. I start the captured value at -1000, so the test also fails visibly if the dialog callback never runs. The assertion message prints the actual value, so a failure shows whether it moved the wrong way or not at all.